The schema reports for synthesis and for decomposition are each built as flat lists of finished Czech text lines, from two nearly identical copies of the same layout code. Because the heading, attribute, dependency, key and normal-form sections and the dividing rules are baked into strings, nothing can get at the parts of a report, and the two copies can drift apart. I want both report paths to produce per-schema report data: the schema's content, its number and how it came about. The wording and layout should live in one place. The synthesis tests that check exact output lines should be retired.

Today `AppendSchemaReport` in the synthesis code writes each schema as a run of strings. It starts with a blank line and a `"SCHEMA " + number + ":"` heading, where slot 0 gets an empty number. Then come the ATRIBUTY, ZAVISLOSTI, KLICE and NORMALNI FORMA sections, with members joined as `name ;`. The normal-form line is added only if it is non-empty, and the block ends with a blank line and two 42-dash rules. `SynthesisResultReport` emits only `Current` slots. `SynthesisCourseReport` skips `Empty` slots and puts an origin sentence before each block: original, split by left sides, merged on equivalent keys, or projection. The decomposition side's `ReportSchema` repeats the same layout with its own `kReportRule`. That duplication is the real problem: the two copies share the format only by convention.

I am replacing both string builders with functions that return a vector of structured blocks, `SynthesisReportBlocks` and `DecompositionReportBlocks`. Each takes a scope, for results only or for the whole course. Each block carries an origin value instead of a sentence. The normal form also becomes an enum value rather than a Czech report line. I could keep the string functions and just share a helper between them, but that would still tie callers to text. Returning data lets one renderer own the words.

The filtering has to stay equivalent. The new loop always skips `Empty`, and in results scope it also skips anything not `Current`. Since a `Current` slot is never `Empty`, that matches the old results report exactly, and the course path keeps its old skip. Slot origins still follow `firstMergedSlot` and `firstProjectionSlot`, with projection as the fallback. One detail needs a look: the old code printed an empty number for slot 0, while the block now gets `state.numberText[0]`. Either that text is empty or the renderer must suppress the number for the original schema. An empty dependency list, as in the keys-only case, must still give an empty section rather than drop the heading.

In this test file, `ReportsLineByLine` and `ReportsNameMergedAndProjectionSchemas` call `SynthesisResultReport` and `SynthesisCourseReport` and compare exact lines. Once those functions are gone, the tests no longer compile, so they go. The decomposition report tests and their `Block`/`Joined` helpers go the same way. `NormalFormReportLine` expectations in the sub-schema test become enum comparisons. The `AddLines` helpers and the `<initializer_list>` include in the synthesis code become dead and should be dropped.

Replacement tests should work at the block level. They should check that before the split the results scope yields just the original schema, and that after the split it yields two blocks. The course scope should tag slots as original, left-side split, equivalent-key union or projection. A merged schema such as the one from `A->B; B->A; A->C; C->D` should keep its `Schema 4: 1+3` number. A schema without dependencies should have an empty dependency list. The exact line layout, if still wanted, belongs in a test of the shared renderer.